When a second camera's pictures share file names with ones already saved, downloading into the same folder can replace earlier pictures with different ones. A picture with new bytes should go to the next free name, such as DSCN0001-1.JPG, and one whose bytes are already saved should leave the folder alone. Get All, Get Last and the log should all behave this way. Separately, the confirmation questions that erase pictures or end work should not go ahead when the user just presses Return. Delete All should also say how many pictures it is about to erase.

Today AreYouSure and AreYouReallySure go through AskYes. AskYes builds a BoxQuestion with caption, text, the Critical icon and the buttons, and nothing else. AskUser then runs a QMessageBox without setting a default button, so Qt chooses one itself. That probably makes Return answer Yes on Delete All and on Quit. The download side writes straight to the camera's file name in the save folder. Two cameras that both number from DSCN0001.JPG will therefore probably collide, and the later picture replaces the earlier one.

For names, I prefer a free-name scheme over asking the user or refusing the download. Before the extension I add -1, -2 and so on, or append the suffix when the name has no extension, as with NOEXT-1. Before taking a new name I compare bytes with the existing files. If the same picture is already there under some name, the download logs "already saved as …" and writes nothing. That keeps repeated Get All and Get Last runs idempotent. The byte comparison lives with the file writer, and the camera-ops unit test covers the sequence of cases, including a duplicate whose match sits at a suffixed name.

For the questions, BoxQuestion gains a default button and an informative text. AskYes passes No as the default and forwards any informative text, and AskUser applies both only when they are set. OnDeleteAll builds a sentence from the count. It uses the singular for one picture, a number for more than one, and a wording of "every picture" when the camera gives a negative count. The existing question-shape test should also check that the default is No.

This GUI test file needs two tests. The first builds a second camera, which needs CameraRig to accept a picture count. Passing 0 enables pictures without generating any, so the test can load its own files. I save the first camera's three pictures and then write a store holding first[1]'s bytes under both DSCN0001.JPG and DSCN0002.JPG. Downloading that store must leave exactly DSCN0001-1.JPG, DSCN0001.JPG, DSCN0002.JPG and DSCN0003.JPG. Each file must keep the bytes I can name for it. The log must contain both "saved as DSCN0001-1.JPG" and "already saved as DSCN0002.JPG". A following Get Last must still leave four files.

The second test has to use a real QMessageBox. A registered box answerer would bypass setDefaultButton entirely and prove nothing about Return. A QTimer polling activeModalWidget every 20 ms handles this: it counts boxes, records the informative text and sends Key_Return. The test then checks four things after Delete All. Exactly one box appeared, and its informative text is "3 pictures will be erased from the camera.". The camera still holds three pictures, and no ERASEALL went out. Quit then raises a second box, and after Return the window stays visible with g_bConnected still 1.

The header needs QMessageBox and QTimer. The timer should be a local that outlives both clicks. It must not act when no message box is modal, which is why it checks the cast.